Quitting the editor throws away unsaved work without warning. This happens when the main window is closed, when Exit is chosen, and when Escape is pressed in the main window or the terrain view. When a layer (texture map, height map, railroads, or the rail segment being laid) holds changes that no file has, the user should be asked before quitting. When nothing would be lost, quitting should happen at once, as it does today.

Right now MainWindow::closeEvent accepts the event and calls QCoreApplication::quit without checking anything. Its comment says plainly that nothing is saved or asked. The Exit command and the Escape key both end up in shell.DestroyMainWindow, which calls close() on this window. So every way out goes through closeEvent, except Escape in the terrain view, which exits directly. I'll add a shared ConfirmQuit check that compares each layer's current file bytes against what was last loaded or saved. The command and key paths will ask before calling DestroyMainWindow. Closing the window from the title bar comes straight to closeEvent, so it needs its own check there.

The catch is that a confirmed Exit would be asked twice: once in the command, then again when close() reaches closeEvent. To avoid that, the destroyMainWindow callback sets quitConfirmed_ before closing, and closeEvent skips the question when that flag is set. If the user declines, the event is ignored and the window stays open. Tests should check that each layer asks the right question after a change, and that it quits straight away when unchanged or just saved.